The test code still uses the project's old cryptic names: `PicObj`, `TableObj`, `MMI`, `PreferencesClass`, the `kPicObj`/`kTableObj` kind constants, and headers such as `model/TableObj.h`, `storage/MMI.h` and `settings/PreferencesClass.h`. The production code is moving to descriptive names, such as a picture box, a table box, a picture store and preferences, and to a folder layout that groups headers by area. The tests for importing files must follow, or they will not build against the renamed code. Their behaviour and assertions should stay exactly as they are.

Today the import-files test fixture includes `model/TableObj.h`, `settings/PreferencesClass.h` and `storage/MMI.h`. It declares a `PreferencesClass prefs` member. The `pictureBox` helper creates a box with `newBox<PicObj>(kPicObj)` and returns a `PicObj*`. The `stored` helper reads an image back through a temporary `MMI(silentMessenger())`. The two re-import tests then work with `PicObj` pointers, a `TableObj` created from `kTableObj`, and the static `MMI::listRecords` to count records in the new store.

The need comes from the wider rename. Other test files in the same effort already use `PictureBox`, `TableBox`, `PictureStore`, `Preferences`, `kPictureBox` and `kTableBox`, and include `storage/PictureStore.h` and `model/TableBox.h`. Once the production headers and types carry those names, this file fails to compile. The fix is a mechanical rename here too: swap each include, type, constant and the `MMI` class for its new name.

I considered keeping the old names alive through typedefs or forwarding headers, so this file could stay untouched. That would leave two names for every type and hide whether the rename was finished. The sibling test files are plainly being edited directly, so matching them keeps the codebase consistent. The calls themselves keep the same shape. `readPicture(from, image, id)` on a store built from a messenger, and `listRecords(store, records)` as a static, are used the same way as before, so I expect only the class name to change. I still need to check that `PictureStore` really exposes `listRecords` as a static with the same signature.

Some edge cases need care. `ReImportAllThatCannotWriteItsStoreChangesNothing` copies a box by value, `const PictureBox before = *box`, and later compares it. The renamed type must stay copyable and comparable just as `PicObj` was. The table setup assigns `rows`, `columns` and `cells`, and reads `cells[0].picture` and its `pictureID`. These member names must survive the rename of `TableObj`. The `newBox<T>` template does a `static_cast` from the result of `createObjectFromDrag`, so the kind constant and the type must still match: `kPictureBox` with `PictureBox` and `kTableBox` with `TableBox`. A mismatch would compile but cast wrongly.

Beyond this file, anything else that includes the old headers must change at the same moment. That covers the fixture headers such as `test_support.h` and `recording_messenger.h`, if they mention these types, along with the other test files. The other tests also rename `TMDIChild`/`TMainForm` and move `builder` and `shell` headers, but nothing in this file seems to use those. Unchanged includes like `model/ObjectCreation.h`, `model/PageObjects.h`, `model/Pages.h` and `storage/DocumentFile.h` keep their paths as far as this file shows. I should still check that `storage/DocumentFile.h` has not moved elsewhere.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. The corrupt and missing pictures keep their old state on re-import, and the background and cell pictures survive into the new store, with the cell picture read back at 9 by 9. The new store holds exactly the pictures the document refers to, because the record count equals `referencedPictureIDs(doc).size()`. A store that cannot be written leaves the box equal to its earlier copy. If these pass unchanged after the rename, the renamed types behave as the old ones did.